Today the JPEG test fixtures can build malformed files, but they cannot build hostile ones. Missing are a small file that claims an enormous frame, a progressive file with hundreds of scans and a huge promised size, and a multi-gigabyte file on disk. Without these, nothing tests that loading and converting refuse such inputs quickly and in little memory, as a plain decode would take minutes and gigabytes.

The fixtures header already offers mutators such as WithSofMarker, WithPrecision and WithWidth. WithWidth rewrites only the width field of the frame header. To fake a huge frame I also need the height, so I am adding WithSize. It patches the height bytes next to the width and then hands off to WithWidth. HugeFrameJpeg is then just the default MakeJpeg output with a 65500 x 65500 header, about a kilobyte of data behind it. ManyScansJpeg builds a one-component 8 x 8 progressive picture from ManyScansScript, keeps the first `scans` entries, and inflates the header. Any prefix of the script stays valid, because each coefficient's first scan comes before its refinements. That is why the count can be chosen up to the script's length, which the header comment gives as at most 505.

For the file-size refusal I don't want to actually write 8 GiB. WriteSparseJpeg writes a real 67 x 45 JPEG and then ftruncates the file to the requested size, leaving a hole. It aborts loudly if any step fails, so a broken setup cannot pass silently. The tests should check several things: a sparse file over the memory limit throws EOutOfMemory while reading well under a megabyte and leaving the image Empty. A file under the limit loads in full. The huge-frame and many-scans files are refused as bombs at step 2, while a padded file with enough bytes per pixel goes on to the ordinary memory check.